Loading a large result set into the in-memory row store costs more than it should. Every block of rows makes its own heap allocations. Texts are gathered into a per-block UTF-16 buffer that reallocates and copies as it grows. Every text takes two bytes per character, although most of our data, German texts included, fits in Latin-1.

I want the store to hold a million rows with far fewer allocations and page faults, and with about half the memory for ordinary texts. Every value must still come back exactly: null and empty texts stay distinct, and sorting keeps its current order.

Today allocateRow gives each new block of rows its own cell array through make_unique, and store appends each text's UTF-16 code units to the block's std::vector<char16_t>. The cell then keeps an offset into that vector. To spare some reallocations, the vector is reserved from m_textReserve, the largest text size of any full block so far, plus an eighth. That is only a guess. When a block's texts run longer, the vector reallocates and copies everything already in it. Each block still costs at least two allocations, and every character costs two bytes, even when all of a column's characters are below U+0100.

I'll take both the cells and the texts from a chunked arena that the store owns. A block's cells become a raw pointer into the arena, created with uninitialized_default_construct_n. Each text gets its own memory, sized exactly, and the cell points at it through a `chars` member in the union. That replaces the text offset, and the offset is then used only for boxed values. Nothing ever moves once it is written, so the guesswork around m_textReserve can go. The arena has to be declared before m_blocks so that it is released after them. Cells have no destructors that matter, so dropping the arena frees them. I'll reserve room in m_blocks before taking arena memory, so that push_back cannot fail after the cells are constructed. reset clears the arena.

For the encoding, storeText ORs all code units together. If the result is below 0x100, every character fits in Latin-1, so it narrows them into bytes and sets cell.latin1. Otherwise it copies the UTF-16 as it is, and surrogate pairs fall into that branch on their own. I could convert per character with QString::toLatin1, but two plain loops vectorize and avoid a temporary QByteArray. A full table of encodings would be overkill: Latin-1 covers the common case and UTF-16 covers the rest. The Cell still has to be 16 bytes, so the latin1 flag must fit beside nullText before length.

There are several edge cases. Empty texts take no arena memory and have a null pointer, so toVariant must return a non-null empty string for length 0 and keep the nullText case separate. The length field is quint32. A text with more characters than that is simply not classed as Text and falls through to the boxed QVariant path. setRowValues still leaves the old text behind as dead space until reset, as it did before. I'll reword its comment to say the dead space is now in the arena.

The change ripples outward. CellView.text becomes a QAnyStringView, so view() hands out either a QLatin1StringView or a QStringView. The sort code in the row-order file has to widen Latin-1 into a scratch buffer before textToNumber and case folding. Its tie-break has to use QAnyStringView::compare, so that a Latin-1 text compares with a UTF-16 one by character value, just as two UTF-16 texts would. The header comment needs updating too. m_rows and m_blocks can move to a large-page allocator while I'm here, since a million row references come to 8 MB.

Tests should check that long texts come back exactly. One should be bigger than the arena's first chunk and made of Latin-1 'ä'. Another should be larger than a quarter of the largest chunk and end in a euro sign, which forces the UTF-16 path. A sort case should mix Latin-1 and UTF-16 texts that differ only in case. It should include ÿ against Ÿ, an astral character and a ligature, and show that the order still matches the grid's. The existing round-trip cases for null and empty strings have to keep passing.